We need end-to-end checks of the real window for two behaviours that matter on the phone. First, going back a level with the right soft key, Escape or BackSpace must leave the list responding to keys: moving, opening a folder and starting a file. Second, while a sound-only medium plays, the screen should show the medium's name, which stays put, and a running time that moves on. Once the LCD has gone dark after the sleep time, the first key press should only light the screen; the next press should act as usual.

The window tests already drive a separate movara process through the X session. They tap and send keys, read its output lines, and check the scripted engine's log. Every scenario so far uses the video script, which ends with status outputs. There is no script for an audio medium, and nothing in the suite looks at what the window draws. That is fine for browsing and engine commands. It is not enough for a now-playing view whose whole purpose is what appears on the screen.

For going back, I add a data-driven test with three rows: a tap on the right soft key at rightSoftKeyX and softKeyY, Escape, and BackSpace. Each row opens the video root and then Clips, goes back one level, and then uses only keys: Down, Return, Down, Return. That should open Clips again and then its first file, so I wait for the "fileChanged : " line naming clipsFolder plus "/a.avi". F2 must then make the engine log exactly one "exit". noKeyTrace for Down confirms the keys were handled as real navigation and did not just pass through. The keyboard keys count because the phone-keys test now expects Escape and BackSpace to click a shown, enabled right soft key, except on auto-repeat. This test checks that focus survives that path in the real window.

For the now-playing view I can't use findChild, because the window lives in another process. The in-process play-screen test already covers nameText and timeText. Here I want the real pixels. So I take a screenshot through the session, ask xdotool for the window geometry with --shell, read the X= and Y= lines, and crop a 240 by 320 frame at that position. brightPixels counts pixels whose gray value is above 160. The two areas I sample match where the view draws things: the name at top 156 and the time at top 186, each 220 wide from a left edge of 10. The thresholds are more than 20 bright pixels for the time and more than 40 for the name. They only need to tell text apart from an empty background. The check then compares pixels: once the time area changes, the name area must still be identical.

The audio script gives a header saying audio was detected plus an AO line, then a requested number of status outputs 100 ms apart. With 600 of them, playback runs far longer than the sleep time. I set MOVARA_LCD_SECOND_MS to 8, so the configured 600 s of sleep lasts 4.8 s. The dark screen is detected as zero bright pixels over the whole frame, allowing up to 15 s.

The wake-up case is the delicate one. I record lineCount before pressing Right. After that key the name must light up again. Then, after a short settle, there must be no "Active : Kp" lines since that mark, and the engine's stdin must not contain "seek 15 ". A second Right must give "Active : Kp 1014" and then "seek 15 ". Checking both the window's key trace and the engine input means a key swallowed in only one place cannot pass.

Both tests end with F2, a single engine exit, and goHomeAndQuit, like the rest of the suite. Screenshot timing is the main risk of flakiness. That is why every screenshot is taken inside a QTRY wait. The screenshot path in the work directory is overwritten on each call, which is harmless.